The link error handler reaches the main window through the global GeneralStuff::Views.main pointer in order to stop its master timer. That pointer is going away in favour of announcements and per-window state. The handler still has to stop the timer of whatever main window is open before the critical message box appears.

Today HandleLinkError checks GeneralStuff::Views.main and, if it is set, calls setMasterTimerEnabled(false) on it before showing the critical message. The point is that a tick firing under the open message box would only raise a second box. The views registry is being retired. MasterTimerPause now emits masterTimerPaused and masterTimerResumed, frmMain keeps its own nesting count, and the tests stop assigning Views.main. So this handler loses its way to the window.

I could emit masterTimerPaused here, but that would leave a pause that nothing ever resumes. It would also skew frmMain's nesting count against the enabledBeforePause it restores. A link error should simply switch the timer off, as it does now. The handler already walks QApplication::topLevelWidgets to find windows, so I look there for a frmMain with qobject_cast and disable its timer directly. With no main window open the loop does nothing, which matches today's null check. That means including app/frmMain.h in place of GeneralStuff.h. A test should open a main window with the timer enabled, raise a link error, and confirm that the timer is off.